The class-report code mixes languages in its interface. Types such as ClassReport, ReportReading and ClassSize are English, but the functions around them are still French: ecrireClasseDeBilan, lireBilanClasse, listeResultatsClasse, bilanCsv, ecrireBilanCsv, and the count methods nombreEnregistrements and enregistrements. Callers in the benchmark, the fuzzer, the unit tests and the CSV export command have to switch between both vocabularies, which makes the code harder to read and search. These functions should get English names matching their types. Behaviour, output and file formats must stay exactly as they are.

The benchmark's main loops over classes of 10, 20 and 40 pupils. For each size it writes a report class into a temporary directory with ecrireClasseDeBilan. It then times four things: reading the report with lireBilanClasse, building the per-calculation list with listeResultatsClasse, producing the CSV text with bilanCsv, and writing it with ecrireBilanCsv. It checks that nombreEnregistrements() on the report matches taille.enregistrements(), and it prints per-record cost. None of this is wrong. The problem is only naming: the types are already English and these calls are not, so every caller reads half in French.

I'm renaming the API and the local helpers around it, and the same names go into every caller: the fuzzer, the class-report unit tests and their fixtures, and the export command. Each function gets one English name that follows its type: readClassReport, classResultsList, classReportCsv, writeClassReportCsv, writeReportClass. The methods become recordCount and records. I'm not keeping the French names as aliases. Two names for one function is the confusion this work is meant to remove. The compiler will point at any caller I miss, so a clean rename across the project is cheap.

I'm deliberately leaving data members, local variables and the seriesDe method alone: enregistrementsIllisibles, eleves, seriesDe, lecture, taille. Renaming fields touches far more code and is better done separately. User-facing French strings, such as the error messages in the export command and the file name "Bilan CM1.csv", stay as they are. In the benchmark, only the wrapping of the printf arguments changes because the names got shorter. The format string and argument order stay the same, so its output is unchanged. There is no new behaviour to test. What matters is that everything builds, the unit tests and fuzzer harness compile and pass as before, and the benchmark still reports every record read.